The kit module's function table is missing the LZ file-copy and DIB functions, so scripts calling them fail to resolve. We want both sets registered alongside the existing kit functions. Then programs that decompress or copy files, or work with device-independent bitmaps, run as expected.

Today RegisterKitFunctions registers the DLL, drawing-object and common-dialog groups, and a few others, but nothing for LZ copying or DIBs. The LZ and DIB implementations live in their own headers, lz_copy.h and dib.h, and presumably each exposes a registration function. So the fix here is small: include both headers and call RegisterLzFunctions and RegisterDibFunctions at the end of the registration sequence, after RegisterCommonDialogFunctions. I keep each group in its own file with its own registrar instead of adding entries inline, which matches how the other kit groups are organised.

LZ functions work with kit file handles, so I still need to check that the shared handle table (AdoptFileHandle, FileOfHandle, CloseFileHandle) is what they use. The web report code is moving to those handles too. It also includes lz_copy.h for that reason. I should confirm that no new name collides with an existing table entry. A test should look up a representative LZ name and a DIB name in the kit table after registration and check that each resolves.